Opening the tell-a-friend dialog makes a separate load of the TELLFRIEND_EDIT image set from its own image folder, in addition to the message box set. That load should not happen. The dialog should open with only the message box images loaded, and the edit fields should keep working.

Right now CTellFriendState::Init copies kBoxSet into m_szImageSet and calls LoadDialogImageSet twice: once for kBoxSet with kBoxFolder, and once for kEditSet with kEditFolder. The second call pulls the edit-field images from GAME_IMAGES_TELLFRIEND_EDIT every time the state starts up. I am dropping that call so that Init only loads the message box set. kEditFolder is then unused, so I remove it.

kEditSet stays, because other code in the file probably still uses that set name when drawing the fields. So I need to check where that code gets the set from now, probably from an earlier load or from wherever else it gets loaded. If nothing loads it any more, the fields would draw with no images. A test should open the dialog and confirm that the message box images load, the fields still initialise through m_fields[i].Init, and the edit-field graphics still appear.